When Validate stops early because the input file or destination path is missing, the output path from the previous successful run is still reported. After any validation that does not produce output, the last output path should read empty, just as the hash value already does.

Right now Validate clears Fields.HashValue at the top, but it clears lastOutputPath_ only after the two early-return checks, just after grid_.ClearGrid(). So when FileInput or DestinationPath is empty, the method shows the error and returns, and the path from the previous successful run is still there. Callers then see a stale output path next to an empty hash. The fix is to clear lastOutputPath_ right beside HashValue, before either check. I keep grid_.ClearGrid() where it is, because the grid deliberately stays untouched on those early returns.

The existing test seeds HashValue with "OLD" by hand. That cannot set up a stale path, so the test should first run a clean validation to get a real digest and an output path. Then it clears the messages, blanks both fields, and checks three things: HashValue and LastOutputPath() are empty, the fault row count is still 1, and only the input prompt appears. The clean run probably writes a temp file, so the test should remove TempNewFilePath() afterwards.